For some S-boxes, PRINCE among them, the find's search members reach no program, so the constructive program is the only one a find reports, and that program is long. A find should also try for a shorter program for each named S-box. The result must stay deterministic and machine-independent, and a stopping find must not be held up by it.

Right now perform_task only takes a helper_task and does one of two things. It builds a constructive program for task.sbox, or it shrinks task.program. Both are bounded by state counts and run until they finish. I want a third kind of task: a beam search that is asked for a program shorter than the constructive one, so within task.max_length. It should return an empty record when it finds nothing. Unlike the other two, a wide beam can run for a long time. That is why perform_task needs an optional stop flag, passed as a const std::atomic<bool>* that defaults to nullptr, and the helpers pass &holding_. A beam that is stopped returns empty, the same as one that found nothing. The width still comes from state counts and never from time, so the same task gives the same program on any machine. I also need to update the header comment to describe all three kinds of task.

The portfolio has to queue a beam after each constructive result and run only one beam at a time, and it needs a new "beam" record kind. Tests should check several things. A program the beam finds must compute its S-box and be shorter than the constructive one. A max_length below the proven bound (13 for PRESENT) must find nothing. A stop flag that is already set must find nothing. A table that is not a permutation must throw.